The folder-walking and message-listing code mixes two naming styles. Free functions and methods such as MessagesBelow, IsMessagePath, PathLogInit, LogPath, YieldNow and Due are capitalised, while Qt-facing members like setFullFileNamesOnly, fullFileNames and skippedFolders are not. Callers have to remember which style each name uses. These names should follow the project's lower-camel-case convention, with no change in behaviour, so that the code reads consistently and new calls are easier to get right.

In this file, the CountingYielder wrapper exposes Watch, forwards YieldNow and Due to the inner yielder, and calls IsMessagePath when it reports progress. The public MessagesBelow drives a FolderWalker through PathLogInit, setFullFileNamesOnly, LogPath, fullFileNames and skippedFolders. Its result reads just like setFullFileNamesOnly next to PathLogInit, with the two styles side by side. Nothing is broken. The cost is inconsistency, and every caller pays it.

I'll rename these to watch, yieldNow, due, isMessagePath, messagesBelow, pathLogInit and logPath, and leave the logic alone. Yield keeps its capital for now, along with the private Report and the collection's Count and Item. Renaming Yield would touch every Yielder user in one sweep, and the same goes for Collection's accessors. That is better handled on its own than folded in here. Because yieldNow and due are overrides, the Yielder base class has to change in step. So do every other Yielder subclass, such as the test's CallbackYielder, and FolderWalker's declarations. The header's messagesBelow declaration, addFolderContents in the main window, and walkFolder in the source-listing code all need to follow. I should also look at the header comment that still says IsMessagePath and update it.

No test can tell the old names from the new, since the behaviour does not change. What matters is that everything compiles. The `override` keyword will flag any subclass I miss. The existing walker tests, such as workedExample, should keep passing with their expected path and file lists unchanged. That confirms the walk order survived the rename.